After an import, or whenever a field's mask is repainted before any MU calculation, newly added dose points print a dose of 0 on the calc sheet. The printed dose for each point should be the dose the field's MU actually delivers there, for example about the prescribed 200 cGy at the prescription point.

Today ValidateFieldPicture binds the field to its beam, repaints only the mask through DrawBlockedField, and then clears bufferDirty whenever a beam is bound. The MU calculation takes a clear bufferDirty to mean that everything read from the mask is current. That covers the prescription point's crossings, the blocked percentage and each dose point's crossings. None of those were recast here, so a dose point added before this call keeps empty crossings, and the sheet prints a dose of 0. Repainting the mask alone and then clearing the flag breaks that promise.

I could clear the flag only in the MU path instead. But callers such as an import already rely on ValidateFieldPicture to leave the field clean, so I hand the whole job to EnsureFieldRasterCurrent. It redraws the mask and recasts every ray that follows it. I expect it keeps the existing rules: nothing happens when the field is null or clean, and a field that cannot be bound to a beam stays dirty. I still need to confirm that. The header comment must say the same. The raster test should check that after validation both field->xcount[0] and a dose point's xCount[0] are filled. A printing test should check that both an on-axis point and an off-axis point print nonzero doses close to 200.